The full-screen player currently builds and owns its small control panel itself. That couples the playback layer to the panels that sit above it. Whether a panel is up is tracked in shared session state, so the player, the panel and the watch all reach into the same flag. The player also reacts to a global return-to-menu signal. A failure inside the panel is silently swallowed.

What is wanted: the player should know nothing of the panel, and the main menu should decide what opens over it. "Panel is up" should belong to the player. Panel failures should be logged while playback goes on.

Right now `player` holds a `std::unique_ptr<small_control_main>` and creates it lazily in `control_panel()`. `show_control_panel` checks `session_.fOpenSmallControl` before opening. `small_control_main` sets and clears that same session flag in its own `Form_Load` and `Form_Unload`. It also guards re-entry with `opening_`, and keeps a `showing_` counter so that a delayed focus check closes only the showing it belongs to. `keep_focus` reads the flag and also calls `reject()` when `state_.return_to_menu` is set. The dependency points the wrong way, and ownership of the flag is smeared across three places.

I'll make the player take a `ControlPanelOpener`, which is a `std::function<void(player&)>` supplied by the main menu and empty by default. With no opener, keys that aren't hotkeys do nothing. The player owns `fOpenSmallControl`. `show_control_panel` returns early if the flag is already set or no opener exists, sets the flag, runs the opener, logs any `std::exception` through `lcPlayback`, and clears the flag. Clearing it afterwards means a panel that throws can't lock the guest out. The flag also blocks a second panel when a key lands on the video during a pause inside the panel's modal loop. That makes the panel's `opening_` guard unnecessary. Each opening can then be a fresh stack-local panel with its own `loaded_` state, so the `showing_` bookkeeping goes too. Closing now runs through the session: `keep_focus` just refocuses the video, and the main-menu key closes the session and the window with it. `Form_Load` should stop resetting `sound_channel` and `is_recording`; that setup probably belongs to whoever opens the player.

Tests should read `screen->fOpenSmallControl` instead of the session flag. They should check that the flag is true while the panel is up and false afterwards. They should check that key 8 leaves `session().closed()` true with the song still at the head of the queue. They should check `session().watching()` in place of the raw timer checks.